The painting code for check boxes, option buttons and plain buttons has grown into long, hard-to-follow paint handlers, and the form's widget-parenting loop is more convoluted than it needs to be. I want these tidied so they are easier to maintain, with every control looking and nesting exactly as it does today.

Right now `MarkButton::paintEvent` draws the style's box or radio, then in the same body draws the word-wrapped caption in the contents rect and, if focused and the caption is non-empty, a focus frame around the text's bounding rect. `ButtonWidget::paintEvent` fills the face, draws the raised or sunken bevel inline, then draws the icon or text shifted by one pixel when down, plus a dotted focus rectangle. I'll move the caption drawing and the bevel drawing into private const helpers. The focus check becomes an early return. The pressed offset becomes an explicit int rather than a bool passed to `translated`. The header then needs forward declarations for `QPainter`, `QStylePainter` and `QStyleOptionButton`.

The parenting loop in `FormView::Build` casts the container to `QGroupBox` but assigns the same widget either way, so I'll collapse it. I'm relying on `widgets_.value` returning null for a control with no container, which is probably already true. A test should compare rendered pixels before and after for checked, greyed, focused and pressed states, and check that contained controls still end up parented to their container.